Compacting a database, building pending indexes and committing large batches can block in SQLite for seconds. During that time the caller's progress hook is called rarely or not at all, so an application's event loop freezes and its user cannot cancel. Every long database operation, compaction included, should keep calling the progress hook on the caller's own thread at short, steady intervals. An exception thrown by the hook should stop the operation and reach the caller unchanged. An aborted compaction must leave no partial destination file or journal behind.

Today WithProgress and CompactDatabase install a ProgressScope, which registers sqlite3_progress_handler every 500 virtual-machine instructions on the calling thread. That only fires while SQLite is stepping opcodes. A VACUUM INTO, or a COMMIT that writes and flushes a whole batch, spends most of its time in I/O, so the hook goes quiet. The connection now has RunLong: it runs the body on a helper thread while this thread calls the hook about every 20 ms, and it interrupts the connection if the hook throws. I make WithProgress a thin forward to RunLong and move the compaction's VACUUM INTO into it as well.

I cannot simply keep ProgressScope and add a thread. The hook must run on the caller's thread, and a progress handler firing on the helper would call it from the wrong one. That is why ProgressScope is disabled while the helper flag is set. RunLong also runs the body inline when it is already on the helper, so a nested call such as a Commit inside a WithProgress body does not spawn a second thread.

In CompactDatabase the body only records rc, the error message and the damage verdict. Raise and RaiseSqlite then run afterwards on the caller's thread. If the hook throws, sqlite3_interrupt makes the step return SQLITE_INTERRUPT. I return early for that code and skip the quick_check, because an interrupted copy is not evidence of damage and a check would only cost more time. RunLong then rethrows the hook's error, and a catch around the call removes the destination and its journal before rethrowing. Any other exception out of the body takes the same cleanup path. An interrupt with no hook error falls through to the rc check, which removes the files and raises a plain SQLite error. Any other failure still runs quick_check, now on the helper, and reports 3049 when the source is damaged.

Tests should check these cases. The hook is called repeatedly during a compaction. A throwing hook aborts it with the hook's own exception, not a damage error, and leaves neither the destination nor its journal. A damaged source still yields 3049. Compaction without a hook behaves as before.